After a poll, the new FileDateTime has to be written back into the SETUP file. Rewriting the whole setup from memory can also write values that were set for one run only, such as SendItems and ReceiveSales under /GETSALES or /SENDITEMS. Only FileDateTime should reach the file, and every other line must keep its bytes. A failed write must leave the file as it was and be logged.

RadiantSetup keeps FileDateTime behind its own mutex, with FileDateTime() and SetFileDateTime(). Nothing in this class writes just that one key back to the SETUP file. Saving the whole setup from the object is probably what risks the trouble: the object holds per-run overrides from /GETSALES or /SENDITEMS, and those would be persisted. So I edit the file text rather than regenerate it. I read the file (a missing file, ENOENT, counts as empty) and walk it line by line with SplitKeyLine. I replace the first line whose key matches "FileDateTime" ignoring case, and keep that line's own ending. If no such line exists, I append one. It uses CRLF when the file already contains CRLF, and first adds a newline if the last line lacks one.

The write goes through WriteFileThroughPartial and then SyncDirectory, so true means the value is durable. Read and write errors go to logMessages() and return false. An unloaded setup, with an empty LocalDataDirectory, returns false quietly. Taking a platform::FileEnv defaulting to DefaultFileEnv lets tests inject failures. Tests should pin down that other lines stay byte-identical, that a second FileDateTime line is left alone, that CRLF, a missing line and a missing final newline are handled, and that a failed write leaves the file unchanged.